An applet whose OnLoad handler, or whose own script code, never ends keeps the program from finishing its start, and it happens at every start, so the user has no way in to fix it. When such a script runs long, the user should be asked, and be able to stop it. An applet stopped that way should be left out for this run. A message should name the applet and its file and say how to keep it from loading next time. The other applets and the rest of the start should carry on normally.

Today CApplets::Add pushes the new applet onto m_list and calls Start() on it, ignoring what comes back. Nothing lets an endless OnLoad or top-level SCRIPT be cut short, and nothing separates an applet that started from one that did not. So one bad .zna file blocks startup every time. Once the long-script box exists and can abort a script, Start needs to report whether the applet's start was stopped. The host's RunScriptElements should also return how many SCRIPT children it ran rather than a flat true. That changes the interface and its test hosts, CFormScripting and CJournalHost, which only count.

In Add, the applet has to stay in m_list while it starts, because its OnLoad may look itself up through Application.Applets. If Start fails, I move it out. I could destroy it right away, but toolbars may already point at its hosts, so I keep it, stopped, in a separate m_leftOut vector. DeleteAll clears that vector along with the list. Leaving the failed applet in m_list instead would make it show up in Applets.Count and indexing as if it were live, which is wrong. After moving it, Add formats IDS_APPLET_LEFT_OUT with the quoted name and the path and shows an exclamation box on the main window. The lasting fix stays with the user: the text points at removing the file or choosing another applets folder on the Paths page of Options.

The box over a long script is a dialog, not a message box. The app-test box hook therefore needs a timer that finds a visible window holding IDC_LONG_SCRIPT_STOP, logs its text and answers it, so unattended runs don't hang. An applet that loads fine must not be affected at all.

The test puts three applets in one folder: one that spins in OnLoad, one that spins in a SCRIPT child, and one that sets a user property. It sets the watch interval to 0 so the box comes at once, and pushes two modal hooks that press Stop. It then checks that exactly two boxes appeared, only "Fine" remains with Count 1, and its OnLoad still ran. The message-box log should hold four entries, an error box and a left-out notice per stopped applet. The first entry mentions "Operation aborted", the second has the full expected wording with the a.zna path, and the fourth names "Coder".